The data checker keeps its own hand-written list of garden scripts, masks and game controls. That list already drifts from the table of gardens and games the game itself uses, so some files and entries are never checked. When a player's data tree lacks a game's speech, the last numbered script or hit map of a multi-part game, or the entry on a garden screen that opens a game, the checker should report it by name. It should work from the same table the game plays from, so the two cannot disagree.

Today the required-data list spells out each garden's screen script and mask as separate constants, such as kGarden1 through kGarden6. The player tool, for its part, carries a full copy of the gardens and games table: ids, screen scripts, masks, the control entry name, the speech number and the question count. Because these are two copies of the same facts, a game added to one copy can be missing from the other. The tests only cover what the hand-written list happens to name.

I plan to derive the garden and game requirements from the game's own table, through game_table.h and garden_screens.h, rather than keep a third copy in the checker. The player tool can learn the same table from the trace the game writes. Each game then brings in its speech folder, every one of its numbered scripts, every mask, and the control entry on its garden's screen.

The test should pin down exactly what the table adds and nothing more. It should check a game's speech file (Garden5 COL2 sp_win.wav). It should check the last of a game's numbered scripts (col2 L4) and the second of the NOT masks in Garden3, to prove that the lists are not cut short at the first item. It should also check that removing the HNIZDO line from Garden4's screen yields "missing entry: HNIZDO". That file uses plain \n line endings in places, so the regex has to match up to \n and not \r. The existing expectations, SKOLNIK and SelArrow, must still be reported unchanged.